The compiled packet step does only part of a step. The caller must already know each lane's step length h, and it gets back only the new u. So the step length, and the |sin θ| it depends on, are still worked out one ray at a time, and x is advanced outside the packet. That sine is computed a second time even though the packet's own point code already has it. The packet step should take the same steps as the scalar trace, to the bit, as the rays traced alone do. It should choose its own step length by the scalar rule from its own |sin θ|, advance both u and x, and report h and |sin θ| back. Lanes within the polar-axis zone must be left to the scalar path.

Today `PacketGenerator::step` reads four rows of u and a fifth row of h from its `uh` argument. It runs the fourth-order stages through `dudλ` and `axpy`, writes only the four new u rows to `out`, and returns the lanes whose guards held. The caller therefore has to compute `step_length` per lane beforehand, which needs |sin θ|, and has to do x += u·h afterwards. Meanwhile the point code emitted by `guarded_body` already calls sincos on the θ coordinate through `trig_of_coordinate` whenever Γ uses it. The sine the step needs is sitting right there.

My plan is to change the third argument to a state: rows 0–3 hold u, row 4 holds the horizon radius, and row 5 holds p. The step then derives h itself. The scalar rule has to be matched operation for operation, otherwise packets and lone rays diverge. I will pull the formula into a shared `step_length_at` in `physics/step_length.h` and include that header here. The inline `step_length` in the geodesic header becomes a call to it, and `axis_zone` moves out of that header. It probably belongs in the new one, since I need it here too. In the generated code I follow the same order: (r_hor − r)·p, then times the distance, minus 10, then 100 divided by that, plus 10. The result is a max against p/50. For the max I rely on vmaxpd with the quotient first and p/50 second. vmaxpd returns its second operand when the first is NaN, so a NaN quotient still gives p/50, just as fmax does.

For the distance I set a flag, `wants_distance`, before calling `guarded_body`. If the point code binds θ to a register, I take the sine from `trig_of_coordinate`, which caches it, so it costs nothing extra. Otherwise I make one sincos call on row 2 of x. Clearing the sign bit gives |sin θ|. To avoid a third copy of the spill, lea and invoke sequence, I factor it into `sine_and_cosine_of`, which takes a vector and returns both results. `trig_of_coordinate` and `sine_and_cosine` then become thin wrappers around it, the latter through `std::tie`.

Lanes whose |sin θ| is below `axis_zone` must not take this step, because the scalar path treats them differently. I compare with the ordered less-than predicate, 1, and fold the result into the failure state. The wide path ORs a k-register into `failed_mask`, and the narrow path ORs the compare vector into `failed_lanes`, so `held_lanes` reports those lanes as not taken. The compare is ordered, so a NaN distance does not fail a lane here. That case still needs a look, to check whether the guards already catch it.

For output, I write the new u to rows 0–3 and x + u_new·h to rows 4–7, reading x from the input. Row 8 gets h and row 9 gets the distance. I store the distance for every lane, including failed ones, so the scalar path can reuse it. The `PacketStep::Entry` comment has to describe this new layout and what failed lanes hold. The packet caller needs to change to match.

For tests, the existing packet comparisons against the scalar trace (`DrawTheScalarFrame`, `EndWhereTheScalarTraceEnds`) should still reach their thresholds. They should also report which paths they actually checked, rather than skipping whenever AVX-512 is missing. A focused test should pin down three things. First, h and the new x agree exactly with `step_length_at` and the scalar update. Second, lanes just inside and just outside `axis_zone` are rejected and accepted respectively. Third, row 9 carries |sin θ| for every lane.